The command-line, self-extractor and shared terminal code sits in one flat folder with bare include names, and formatting has drifted from the project's style. Sort the sources by area and bring every touched file back into uniform formatting, with no change in behaviour.

In this header the trailing comments in TKeySettings are aligned to a column wider than any member needs, so the comment on RawKey sits far from its code. AsksOnTerminal is also split over three lines, although the whole body fits on one line within what the formatter probably allows, given similar one-liners nearby such as IsGiven. Neither is a logic problem. The cause is simply that the file no longer matches the formatter's output. Since the surrounding sources are being reorganized into cli, terminal and sfx areas anyway, I am rerunning the formatter over every file I touch instead of fixing spacing by hand.

For this header the work is whitespace only. The members, their defaults, and the expression StandardInputIsTerminal || AskOnTerminal stay exactly as they are, so IsGiven and the key prompting behave the same. The other files still need their includes and namespace qualifiers updated for the new layout, such as terminal::TEchoOff and terminal::KeySuffixSetting. No new behavioural test applies. The checks are that the project builds, that the formatter reports nothing further to change, and that the existing key-source tests probably pass unchanged.